Short JSON numbers (at most nineteen significant digits) read by JsonReader should come out in the same normal form that base::Decimal keeps. Today, spellings of one number such as "1.5", "1.50" and "150e-2", or "0", "-0" and "0.000", can probably produce values that differ in stored form. Equal numbers should be equal values no matter how the text writes them, so that comparison and hashing behave.

In scanDecimal, both places that finish a short number (one without an exponent part, one after it) emplace base::Decimal::fromShort(negative, magnitude, exponent) straight onto scratch_->values. The magnitude there is every digit as written, trailing zeros included, and exponent is simply minus the count of fraction digits plus any written exponent. I do not want to depend on fromShort, and then the conversion into a Value, to normalise this. Building a whole Decimal per number is also more than the short case needs. Instead I add a small helper next to hasReadableExponent that yields a Value::shortDecimal directly. It handles zero first, returning a positive zero with exponent 0 whatever the sign or exponent read. Otherwise it runs base::Decimal::trimZeros on the significand and exponent, so the form matches what Decimal itself keeps. Both call sites then push_back its result.

Edge cases to watch: negative zero and zeros with long fractions must collapse to a single zero. Trimming lowers the significand and raises the exponent. I need to check that trimZeros takes the exponent as int32_t and that the exponent cannot move out of range for a short value. Paths with more than nineteen digits still go to scanLongNumber unchanged. Tests should read "1.5", "1.50", "15e-1" and "150e-2" and compare them equal. They should also read "0", "-0", "0.000" and "-0e5" as one zero, and check that the sign survives for something like "-1.20".